A site file can give an area url whose port is not a number (such as "host:8EF") or is too large (such as 65536), and today that url is accepted. Links in the rows are resolved against this url, so such a value should be rejected when the file loads, with the line number and a clear message.

AreaUrlProblem already checks the scheme and rejects a user name or password placed before "@". It does not check the host or port, though. A url like "http://host:8EF/" or "http://host:65536/" gets through even though a browser cannot open it. The rows' links are resolved against this value, so the loader should parse it the same way the link code does. I could write a separate port check here, but that would duplicate the rules and could drift from them. Instead I will build the base with LinkBase(value, std::nullopt), try to resolve a dummy link "x" against it with ResolveLink, and report "its host or port is not one a browser can open" when that fails. This needs an include of site/url.h.

The SiteFile table test should hold two cases that pin the message and line 3: a port that holds non-digits and port 65536, which is just past the largest valid port. This check comes after the "@" check, so a url with user info still gets the earlier message and its existing case stays unchanged.